The contact tree control still finds the chat window through the process-wide name registry and includes the old workspace link header. The neighbouring panes now get everything they need from the window context their creator passes in. The tree control should do the same, so that a double-clicked contact opens the chat through that context. No global lookups should remain in this file.

Today `UserTreeCtrl::DoubleClickRow` resolves a row to a `ContactRecord`. It then calls `platform::FindWindowByName(kChatWindowName)` and dynamic-casts the result to `ChatWindowLink` before calling `OpenConversation`. That is the last global lookup here. `ContactDlg` already builds its tree from `context.records`, and `SessionListBox` already resolves the chat window with `context_.router.Find<ChatWindowLink>`. So the tree control should not keep its own path into the global registry. I will add a `WindowContext&` to the constructor between the tree and the parent, store it in `context_`, and route the double-click through `context_.router.Find<ChatWindowLink>(kChatWindowName)`. I'll also swap the include to the windows-layer `window_links.h` and `client_vocabulary.h`.

The early return for group rows (`clicked.agent < 0`) stays. When the chat window is not registered, Find probably returns null and nothing happens, as the failed cast did before. The header needs the new member and signature. `ContactDlg` must pass its context, and every other construction site needs a look. A test should build the control with a context whose router holds a stub chat link. It should pin that double-clicking an agent row opens that agent's id, that a group row does nothing, and that an empty router does not crash.